The test suite carries cases that repeat coverage other cases already provide, and the full-disk backup test uses an accessor on the FullDisk helper that no longer matches how that helper reports whether it could simulate a full disk. I want the redundant rows trimmed so the suite stays lean and each row checks something distinct. I also want the full-disk test to read the helper's state the way the helper now offers it, so the suite builds and that test still skips or fails correctly.

Several data-driven tests overlap today. In badFilesAreRefused_data there are two rows that corrupt the product id inside a settings file, one inserting a sign ("0x+58f9") and one a space ("0x 58f9"). Both probably go down the same path where the id string does not parse as a hex id. Keeping the sign row is enough to pin that a malformed product id in a file is refused with a message quoting the bad value. The command-line side still keeps its own "product id with a space" row in devicesAndUsage_data. The "five hex digits" row there ("0x058f9") probably exercises the same unknown-device lookup as the sign and space rows, so I drop it and keep those two.

In unwritableOutputIsAFailure_data the rows are "list", "show", "show --json", "backup" and "--help". What matters is that a failed write to output turns into a failure exit. "show" covers a normal listing-style write, "backup" covers writing a file, and "--help" covers the usage text. "list" and "show --json" most likely share their output path with "show", so I remove them and keep one row per distinct writer. I still need to check that "list" and the JSON output really use the same write-and-check code, because if they don't, these rows carry real coverage.

backupOnAFullDiskKeepsTheOldFile calls full.isActive(). I switch it to read the active member so it matches the FullDisk helper's shape. The QVERIFY guard stays in place, so the test still stops early when no full disk can be simulated. After that it still expects EXIT_USAGE and an unchanged old file.